The public header for the encoding helper is only half documented. Several exported functions, such as the unref and the GValue set/take calls, have no doc comment at all. The others carry just a generic Returns line with no parameter descriptions and no summary. The detect functions explain themselves only in plain // comments that the documentation tools ignore. Every exported function should have a proper doc comment: its parameters, nullability and ownership annotations, and a plain statement of what it does. This includes saying that the file and stream variants always give an empty text. Binding users and readers of the generated reference need this.

Right now the header's doc blocks are skeletons. tarvex_brevane_helpers_encoding_helper_ref has a name line and a Returns line saying the caller gets @instance with an extra reference, but @instance itself is never described. The unref function, value_set and value_take have no doc block at all. param_spec_encoding_helper documents only its floating return. value_get and get_singleton share a stock "lent, kept by its owner" phrase that does not say who the owner is. The real behaviour of the detect functions is carried by // comments above their blocks. Those comments are invisible to gtk-doc and to the introspection scanner.

That last point is the main problem. To a binding, detect_buffer's guint8 pointer with a separate length is a bare pointer unless it is annotated with (array length=buffer_length1). set and take take nullable objects but do not say so, and take hands over the caller's reference without a (transfer full) marking it. The tools also report every undescribed parameter. So I want each exported symbol to get a complete block: every parameter named, the ownership and nullability annotations where they apply, and a one-line statement of behaviour.

For wording I'll keep the sentences short and aimed at the caller. ref "takes a new reference", and unref "drops a reference, freeing it with the last one". value_get returns the helper kept by the GValue, or %NULL when it holds none. set says the GValue takes its own reference and drops the old one. take says the GValue adopts the caller's reference. For the singleton I'll say it is process-wide, made on first use and kept by the library. I also want to say it serves one call at a time, but I should confirm that against the implementation before I commit to it. detect_buffer gets the contract in full: it returns the charset name as uchardet spells it, with examples like "UTF-8" or "WINDOWS-1252", and "" when it cannot tell. For detect_file and detect_stream I'll state plainly that they always give "" and point callers at reading the bytes themselves and using detect_buffer(). I don't want a reader to assume they work.

I considered just turning the // comments into doc text and leaving the rest alone. That would still leave unref, set and take undocumented, and the parameters missing. The // lines can stay as they are. They don't hurt, and the doc blocks now carry the same facts in a form the tools read.

This is not a one-off. The password helper header has the same ref/unref/param_spec/value trio and needs the identical treatment, with the same sentences swapping in the type's name. Its new/construct pair also needs parameter and summary text. The asymmetric cipher and SQL Server adapter headers have similar gaps too: construct functions with an undocumented @object_type, and // comments on print_private and print_public that should become doc blocks. Keeping the phrasing uniform across these makes the generated reference read consistently.

There is no runtime behaviour to test, since only comments change. What should be pinned down is the documentation build. gtk-doc should report no undocumented symbols or undescribed parameters for this header. The introspection output should show detect_buffer's buffer as a byte array tied to buffer_length1, v_object on set and take as nullable, and take's argument as transfer full. The Returns of value_get and get_singleton should stay transfer none.